Reading records from a disk table whose fields include a BLOB costs more than it should. Every such record is converted between the disk and memory layouts one field at a time, after first zero-filling the whole target record. That is many small copies for what is mostly one contiguous stretch of bytes. The guest table, which every room search reads, pays this on each record. Loading the autoincrement counters with each record also allocates a fresh buffer every time. Both conversions should get cheaper while producing exactly the same bytes and writing nothing past the record.

Today, when the two layouts are the same, `DiskRecordBufferToMemRecordBuffer` and `MemRecordBufferToDiskRecordBuffer` already take a single `memcpy`. When they differ, which is the case for any table with a BLOB, each conversion works the long way. It memsets the target record to zero, copies the null bitmap, then walks `FFieldDefs` with `ForEachField` and copies `DiskDataSize` bytes per field. In memory a BLOB slot is just its disk bytes plus 4 trailing bytes. Everything between BLOBs therefore lines up, so the per-field copies amount to a handful of stretch copies plus zeroing each slot's tail. For the guest table that is roughly twenty calls where three or four would do. Separately, `LoadMostUpdated` builds a new `std::vector<int64_t>` on every call and moves it into `FLastAutoIncValues`, even though the count is nearly always unchanged.

The layouts are fixed once offsets are computed, so the right place to do the work is `RecalcFieldOffsets`, which already builds the `TLayoutSummary`. There I'll record two lists. The first is copy runs: disk offset, memory offset and size. A run opens with the null bitmap and grows by each field's disk size. It closes wherever a field's memory size exceeds its disk size. The second is memory gaps, each slot's leftover bytes. The conversions then just replay the lists: memcpy each run, and on the way to memory memset each gap. I prefer this to special-casing BLOB types inside the conversion. It is driven purely by the sizes, and it costs nothing per record. I also prefer it to caching a "BLOB offsets" list and recomputing stretches on each call.

The runs only describe the layouts correctly if no field takes more bytes on disk than in memory. The old field-by-field copy with `DiskDataSize` would tolerate such a field, but stretches would not. So I'll track that condition, clear both lists when it fails, and have the conversions fall back when `LayoutSummary()` is null or `CopyRuns` is empty. Runs of zero size are never pushed. That matters when a BLOB is last, since the run reopened after it stays empty. When it holds, the disk record is fully covered by runs, so memory-to-disk needs no memset at all. On the memory side, runs plus gaps cover every byte exactly once, with the same source byte or the same zero as before.

I'll keep the field-by-field code but lift it into free functions taking `TVEXFieldDefs`, declared in the header. The manager uses them as the fallback, and a test can hold the fast path against them. The memory-to-disk helper sizes its zero fill from the bitmap plus the fields' disk sizes. That should equal `GetDiskRecordBufferSize()`, though it's worth a quick check. Moving the summary now that it carries vectors wants `std::move` in the assignment. For the autoinc counters, resizing `FLastAutoIncValues` in place and copying into it keeps the existing capacity. The bounds check before it stays as is.

The test should build field lists covering a BLOB in the middle, first, last, two BLOBs side by side, a BLOB alone, and enough fields for a two-byte null bitmap. For each, it should assert that the summary has runs. It then converts a patterned memory record to disk through the manager and through the field-by-field helper, starting the two targets with different fill bytes. Zero-fill differences would then show up. It converts back the same way. Both directions must match byte for byte within the record size, and the 8 canary bytes past the end must be untouched.

What the test pins down is equivalence and bounds. Run boundaries after adjacent BLOBs, the gap offsets, and the bitmap being folded into the first run are exactly the places an off-by-one would hide.